When a workbook is saved over a writable file whose folder takes no new files, the backup of the old workbook, and the new one if the save fails, are put in the system temp folder. That folder is shared with other users, who can take the backup's name first, and it is often emptied on restart, which can lose the only good copy. Such copies should go to a folder that only the user can enter and that survives restarts. Separately, a save killed mid-build should leave only the staged file in the workbook's folder.

Today `makeBackup` tries `<name>.backup` beside the file. When the folder refuses new files (`folderRefusesFiles` matches EACCES, EPERM or EROFS), it falls back to the temp folder. The failure message then points the user at `$TMPDIR/results.xlsx.backup` and `.new`. Meanwhile `saveAs` hands `replacement.stagingFolder()` to `writeWorkbook` as the library's tmpdir, so the library's part files go beside the workbook. The comment says this is because a write error in the system temp folder would go unnoticed by the library. The cost is that a kill during the build can leave those parts lying in the user's folder.

For the backups I want a per-user folder: "tarvic/backups" under `$XDG_CACHE_HOME`, falling back to `$HOME/.cache` and then the passwd entry, each level made with mode 0700. An absolute path is required from each of the two environment variables, and a relative value falls through to the next source. The cache folder itself is the user's to arrange, so I only make it if missing. The two levels below it I check with lstat: a link, a non-directory or a folder owned by someone else is refused with a reason naming it. If group or other bits are set, I chmod back to 0700. When no folder can be had, the empty result and the reason let the caller fail clearly instead of silently using the temp folder. I expose this as a static on `FileReplacement` so `saveAs` can reuse it.

For the library's parts I go the other way from the current comment. I stage them in `QDir::tempPath()`, since they are removed as soon as they are made and a kill should leave nothing beside the workbook. The unnoticed write error is covered by `checkedWorkbook`, which already reads the written workbook back. On a `RuntimeError` from the write or the check, I rebuild once with the private folder as tmpdir. If that folder is unavailable, I rethrow the original error. This beats keeping parts beside the file, because a read-only folder can't take them anyway, and it beats trusting the temp folder blindly.

Edge cases: a root-run test must give up its rights, so the cache folder is chowned to nobody before the child drops privileges. The in-place path (no fault) must leave `cache/tarvic/backups` empty, just as it leaves the temp folder empty. A name already taken in the temp folder must no longer matter, because backups never look there now. The header's description of the backup location needs updating to name the private folder and its mode.

In the read-only-folder fault test I set `XDG_CACHE_HOME` in the child and plant a stale `results.xlsx.backup` in the temp folder with known bytes. The expected listings then show the backup, and the `.new` or hidden staged file, under `cache/tarvic/backups`, with the temp file still "stale". The message placeholder becomes %C for the backups folder. I also assert that both `tarvic` and `backups` are real directories, mode 0700, owned by the saving user. The fault offsets come from `faultAt`, which is probably the helper the other fault tests already use, instead of the inline halving.

Finally, a new test watches the workbook's folder with inotify for IN_CREATE during a normal save. It normalises the random six-character suffix and expects exactly one creation, `.results.xlsx.XXXXXX`. The folder must hold only `results.xlsx` afterwards. That pins down that the library's parts never touch the workbook's folder.